The background-log test for file-open failures mixes two scenarios: a playback with no log file, and a log that cannot be created. Because the box count for the second case depends on the first, the test is muddled. Each test should cover one failure and check its own message, and the playback case belongs with the playback tests.

Today OpenFailuresShowTheFileOpenMessage first calls OpenBackgroundLogForPlayback with no file present. It checks that PlaybackActive is false, that BackgroundState is bsClosed, and that exactly one box reads "File access error when trying to open a file." plus the QELWIN.BGL file line. Then it sets Faults.OpenErrno to EACCES, starts the background log, and only checks that BackgroundRecording is false and that the total box count is 2. The creation failure's own text is never looked at. I'll rename the test to say it covers a file that cannot be created, drop the playback half, and assert the full BoxTexts for the EACCES path alone, along with BackgroundRecording staying false.

The playback coverage shouldn't just vanish. The Playback fixture's NoLogToReplayGivesTheOpenFailure already checks the box text and the cleared acPlayback activity, so I'll add PlaybackActive being false there. The bsClosed check from the old test has no counterpart there, and whether it needs one still needs a look. A short comment will point readers to where the playback case now lives.